The end-of-run summary line gives programmed, failed and a single yield counted over attempts. A panel that fails and then passes on a retry counts once in each column, so a run of two panels with one retry reads "2 PROGRAMMED, 1 FAILED, YIELD 66.7 %". That figure is neither the share of panels that passed first time nor the share that ended up good. The line should count panels (units) and separate programmed from unchanged outcomes. It should report both a first-pass yield and a final yield, so that line staff can see rework and end quality.

Right now RunSummary::text prints programmed() and failed(), and yield() divides programmed by programmed plus failed. Every attempt is a row in that arithmetic, and nothing records which attempts belong to the same panel. In the retry test, panel 2 fails with a communications error and is then programmed, which is where the 66.7 % comes from. There is also now an UNCHANGED outcome alongside PROGRAMMED in the position states, probably a panel already holding the wanted bytes, and the summary has no column for it.

I want the summary to keep a per-unit tally: how many units were tried, how many passed on their first attempt, and how many finished good. The line then reads "SUMMARY: N UNITS, P PROGRAMMED, U UNCHANGED, F FAILED, FIRST-PASS YIELD x, FINAL YIELD y". I am not redefining the existing yield, because attempt-based pass rate is still a fair number for the JSON and for the rate. yield() should work from passed() over attempts() and perHour() from passed() over the run's duration, so unchanged panels count as passes. Both unit yields come from units.tried. Because of that, the text only dereferences finalYield() once firstPassYield() is known to exist, and with no units tried the yield clause is left off. The existing percent() formatting prints whole numbers without a decimal, giving "50 %" and "100 %". totals() gains UNCHANGED and shows FPY, and toJson adds attempts, units and unchanged per position and overall.

The tests pin these expectations. In the retry case there are 2 units, 2 programmed, 0 unchanged and 1 failed, with a first-pass yield of 50 % and a final yield of 100 %. In both single-panel series runs there is 1 unit, 1 programmed, 0 unchanged and 0 failed, with both yields at 100 %. The line is matched in full, so the order of the fields and their spacing are fixed.